Several tests each declare their own small TObject subclass just to count how often an event fires, for example the local Clicks struct in the URL panel click test. These copies are repetitive and drift apart in shape. The tests should count event firings through one common helper, so each test reads as its assertions rather than as boilerplate.

Today the URL panel click test defines a file-local Clicks struct deriving from TObject, with an int n and a Clicked(TObject*) method. It binds that struct to panel->OnClick through TNotifyEvent(&clicks, &Clicks::Clicked), then checks that clicks.n stays 0 while the UrlCatcher receives exactly the stored address. The speed button, image list and timer tests carry near-identical sinks, some with an int* pointing at a local counter and one also recording the sender. I want a single fixture in tests/fixtures that holds a count and the last sender and hands out a ready TNotifyEvent, and I want every test to use it.

The timer test already reads ticks.count and ticks.sender, so the shared type should use those member names. That lets the timer test switch without changing any of its assertions. In this file the only changes are including the fixture, dropping the Clicks struct, declaring clicks as a NotifyCount, assigning clicks.Event() to OnClick and asserting clicks.count is 0. The behaviour under test stays the same: one opened URL that round-trips FullyEncoded, and no OnClick fired. The rest of the test, including the scheme-less address case, needs no edits.